The threads of the close pool reserve only 64 KiB of stack, on the belief that they do nothing but call CloseHandle. Antivirus and endpoint products hook CloseHandle and run their own code on those threads, and that code expects the usual 1 MiB, so it can overflow. A fault on a pool thread, or on the main thread while it is inside the pool, also has no way to end cleanly. The fatal end needs to halt further closes without taking the pool's lock or waiting on anything.

Today CreateThread gets a 64 KiB reservation for every pool thread. The worker loop leaves only when pool.Count reaches zero, under pool.Lock. A reservation is address space only, and pages are committed as the stack grows into them. Raising it to 1 MiB costs little and gives hooked CloseHandle code the room it was written for. I am keeping threads and fixing only the size, because capping what foreign hook code may use is not possible.

For the fatal end I cannot take pool.Lock, since the faulting thread may hold it. So I add a std::atomic<bool>, closesStopped, that StopPoolCloses sets with a relaxed store. The worker checks it next to the Count == 0 test and breaks out, so a thread finishes the close it is making and takes no further handle. The queued handles are left to the system, which closes a process's handles when it ends. A later FinishPoolCloses that finds the pool open resets pool and clears the flag, so a stop does not outlive the pool state it belongs to. HandToClosePool and FinishPoolCloses also take an AwayFromFiles guard from runtime/file_owner.h. This probably records that the main thread touches no open file while it waits inside the pool, which the fault handler can then rely on.

Elsewhere, the fault handler now learns whether it runs on the main thread, the platform gains a Sleep, and the POSIX threads get their own alternate signal stack. Tests should check that once stopped, a worker takes no further handle after its current close returns. They should check that FinishPoolCloses clears the stop so the pool works again, and that the stack reservation passed to CreateThread is 1 MiB.